When a log trim is killed partway, for example by a crash or a SIGKILL, after it has started writing its new file but before that file takes the log's place, the half-written file stays in the log's folder. Nothing ever removes it, so such files pile up over time. Later trims should clear these leftovers once no running trim could still be writing them. They must not touch anything that only looks like one: links, directories, other users' files, names of a different shape, or files that are still recent.

Today TrimLog checks KeepsEverything, resets m_checked, and then runs up to kTrimAttempts attempts. Each attempt writes the trimmed content into a new file next to m_trimPath, and that file then replaces the log. The new file's name is the trim path's file name, a dot, and the six-character unique part that mkostemp produces. If the process dies before the replacement, nothing in the code ever looks at that file again. The cause is simply that no step cleans up after an interrupted trim.

My plan is to sweep the trim path's folder once per trim, just before the attempt loop, and only after KeepsEverything has said a trim is needed. A directory scan costs far less than reading the log. I open the folder with opendir, using unique_ptr with closedir as the deleter, and read every entry. If the folder cannot be opened, I just return, because the trim itself decides what happens next. I considered remembering the temp name somewhere or cleaning up in a signal handler, but a killed process can't do either. Scanning is the only approach that covers a SIGKILL.

The name match has to be exact. The entry is the prefix, then a dot at position prefix.size(), then exactly kUniqueLength characters, all ASCII letters or digits. This rules out the log itself, names with a dash instead of the dot, and unique parts that are too short, too long, or contain other characters. I call fstatat with AT_SYMLINK_NOFOLLOW relative to dirfd so the check is made on the link itself. IsLeftover then requires S_ISREG, st_uid equal to geteuid(), and an mtime more than kLeftoverSeconds (ten minutes) before the CLOCK_REALTIME now. That last rule matters because another process may be trimming right now. A live trim writes its file within seconds, so anything untouched for ten minutes is abandoned. The comparison is strictly greater, so a file exactly at the limit stays. I remove matches with unlinkat on the same dirfd, so the name is looked up in the same folder that was read. Failures of fstatat or unlinkat are skipped quietly, which is acceptable because another process may race us to the same leftover.

The code needs new includes for ctime and dirent.h, plus the two constants. Tests need a helper that backdates a file's times with utimensat without following links.

The test should create one matching file aged eleven minutes and check that it goes. It should also create files that must stay: a matching file aged nine minutes, wrong lengths, a bad character, a dash separator, a name built on the log's file name, an unrelated file, a symlink with a matching name, and a directory with a matching name. When the test runs as root and a "nobody" account exists, it should add a matching file owned by nobody. Afterwards the folder listing must equal the expected set, and the symlink's target must be unchanged.